The source files don't match the project's formatter settings. Some short switch cases sit on one line and others don't. Some `if`/`else` pairs are squeezed onto single lines. Lines are wrapped at different widths in different files: the player controls, the transport bar, the pipeline and the player-view tests. Running the formatter today produces a noisy rewrite, which hides real changes in reviews. I want the code brought into line with the formatter as configured, with no change in behaviour, so that future diffs show only intended edits.

In this file, `TWindowsMediaPlayer::PipelineChanged` maps each `PipelineState` to a `WMPPlayState` with one-line cases, such as `case PipelineState::Idle: state = wmppsUndefined; break;`. `TQTControl::SetURL` and `TQTControl::PlayPause` pack `if`/`else` onto single lines. The `feed_->Paint` call in `TMediaPlayerControl::Paint` is wrapped under its `if` even though it fits on one line. The formatter's current rules want each case body on its own lines and each `if`/`else` branch on its own line. They also want lines joined up to the configured width and only broken past it. The same pattern runs through the transport bar's `PartRect`, `Describe` and `Act`, the pipeline's `Drive`, `TakeElementState`, `Seekable` and `Seek`, and the player-view tests.

Hand-fixing only the spots I notice would leave the tree half-formatted, and the next formatter run would churn again. So I run the formatter over every affected file in one pass. That also covers files I won't be reading line by line. I keep this pass free of functional edits so it can be reviewed as a pure reflow.

The risk is low but not zero. Splitting braceless `if`/`else` keeps the same binding because no statements are added. Splitting cases keeps every `break` and `return`, so no case starts falling through. That includes the two early `return`s in `Describe` and the empty `tpNone` case in `PartRect`. Joined conditions such as the `Content-Range` check and the `web` test read the same. The tests need no new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.